Several test files each build their own one-bit min-is-white fax page, and one builds its own three-sample colour page. They all set the same fields by hand, so the copies can drift apart. The shared test helpers should offer these two common page shapes once, so every test describes them the same way.

Today the test helper header declares `PageSpec` and `patternPixels`, but nothing that builds a common page. The tests fill in the same fields by hand each time. Three tests do this for a bilevel page: width, length, `bitsPerSample = 1`, `PHOTOMETRIC_MINISWHITE`, and a compression. They use different sizes: 40 by a given length, 48×12 and 64×20. Another test takes `faxPage(width, length, compression)` and passes all three. The JPEG colour test sets `samplesPerPixel = 3` and its size by hand. I'll add two helpers, `faxPage` and `rgbPage`, in the test namespace. Each takes width, length and compression, with defaults (CCITT G4 for fax, LZW for RGB), and leaves other fields at the `PageSpec` defaults.

I'd rather keep the call sites as thin wrappers than force one fixed size on all of them. Each test's own dimensions are kept. One test's wrapper also keeps its own one-argument `faxPage(length)`, which calls the shared one with width 40. The fax helper never sets `samplesPerPixel`. The RGB one never sets `bitsPerSample`. So both rely on the struct defaults, which I should check. The JPEG test then overrides photometric to YCbCr. The file that removes its local `faxPage` needs a using-declaration so that calls without a namespace still resolve. No new tests are needed: the existing round-trip tests should pass unchanged if the pages they build stay the same.